The code that clears an unfinished database restore and the code that clears a cut-short part file each keep their own copy of the same logic. Both look for names beside a file, plus their journals, and delete them. Having two copies lets them drift apart. One helper should serve both, while the restore cleanup still logs every file it cannot remove.

At present RemoveUnfinishedRestores builds its own QRegularExpression. The pattern is the escaped database file name, then ".restore-", six alphanumerics and an optional "-journal". It walks the database's folder, including hidden files, and logs an error for each match that QFile::remove fails on. RemoveStaleParts in the other file does the same walk with a ".part" suffix but ignores failures. I am folding the shared work into RemoveLeftovers. It takes the file to look beside and a suffix regular expression, adds the anchors and the optional journal itself, and returns the paths it could not remove. Returning that list, instead of logging inside the helper, lets the restore path keep its "Cannot remove the unfinished restore" message and lets RemoveStaleParts stay silent.

Once the regex moves out, the QRegularExpression include here is no longer needed. The suffix is passed as a raw pattern, so its backslash escaping has to stay intact. A test should check that both the staged file and its journal are removed, that files with near-miss names survive, and that a file which cannot be deleted comes back in the returned list.